Several statements in the code still wrap at a narrower column than the project's current formatter allows, so `ListHistoryFiles` breaks in an odd place. Reformat them to the wider line limit so formatting checks pass and later diffs stay free of whitespace noise, with behaviour left unchanged.

`ListHistoryFiles` builds its file list with one `entryInfoList` call. That call takes the `*.mat` name filter, the `QDir::Files | QDir::Hidden | QDir::System` filter and `QDir::Name` sorting. Right now the statement is split in the middle of the flag expression and has a deep hanging indent. That is what the formatter produces at a narrower column limit. With the wider limit now in use, the formatter puts the whole right-hand side on one continuation line after `const QFileInfoList list =`. I apply exactly that layout instead of hand-tuning a break of my own, because a manual break would be reflowed the next time the formatter runs.

This is whitespace only. The filters, the sort order and the loop that skips `activeFile` and names not ending in `.mat` all stay as they are. The same reflow also affects other statements, such as the `ShowMsg` calls and `LogAuditUser` in the security code, so I reformat those in the same pass. No behavioural test is needed. Re-running the formatter should leave the files unchanged, and the existing tests should still pass.